The preview player slows the main window's start, because its media back end is set up before any video is loaded. It also misbehaves in small ways. Publishing, even when its dialog is cancelled, stops the preview: the picture goes black and the place is lost. Once a video has run out, Add Hot Spot reads position 0 instead of the end, and pausing it starts it over. The transport controls cannot be reached from the keyboard. Their tool tips ignore the pop-up help setting. The preview should keep its picture and its place through all of this, be reachable with Tab, and honour that setting.

Today QtPreviewPlayer holds the QMediaPlayer and QAudioOutput as plain members. The constructor creates the QGraphicsVideoItem, wires the audio and video outputs, and hands the player and audio to a TransportBar, all before any video exists. Making those objects probes audio devices and video drivers, and that cost falls on window start-up. I want the back end built on demand, so I am making player_ and audio_ unique_ptrs and adding one private builder, media(). It creates the audio output and the player, adds the video item to the scene, binds the transport bar, and connects the InvalidMedia handler, all the first time it is needed. I considered keeping the members and only deferring the wiring, but the construction itself is what costs, so the objects have to be created late. TransportBar then has to be constructible without a player and bound afterwards, once. That means a bind() on its side and a constructor that takes only a parent.

Because the back end can now be absent, every entry point has to check for it. loadAndPlay with an empty path and no player has nothing to clear, so it returns without building anything. With a player, an empty path now stops playback and clears the source, and no longer calls play on an empty source. pausePlayer, getPosition, seekAndFreeze and releasePlayer all return early when player_ is null, and so does the destructor's setVideoOutput. waitUntilLoaded dereferences player_, but its only caller, seekAndFreeze, has already checked it. media() also guards on view_ and controls_, because the window may have taken the view with it before a video is loaded.

The behaviour fixes come from how QMediaPlayer treats stop and end of media. stop() rewinds to 0 and drops the frame, which is why the preview goes black when publishing calls stopPlayer. I am making stopPlayer pause instead, so nothing keeps playing but the picture and place stay. Pausing a video that has reached EndOfMedia makes the player start again from 0, so pausePlayer will pause only when playbackState is PlayingState. At EndOfMedia, position() is not reliably the end, so getPosition returns the larger of position and duration. Add Hot Spot then reads the end and not 0.

For the keyboard, the view gets Qt::TabFocus and an accessible name "Preview", and the transport buttons and sliders get TabFocus and accessible names. Tab then walks into the bar and on out to the next widget, while a mouse click on the video still leaves the window's keys with the window. For tool tips I am adding showOwnToolTips, an override on the PreviewPlayer interface, which forwards to the bar. The bar needs an event filter to swallow its tips when they are turned off. Whoever owns the pop-up help setting probably still has to call it, and that needs a look.

The header's comment should explain the late creation. The bar also takes its own font, because inside the scene it does not inherit the window's font.

Tests should pin down several things. First, stopPlayer after some playback leaves the player in PausedState, with its position still past 0.5 seconds, and a frame still shown. Second, after running to EndOfMedia, pausePlayer followed by getPosition gives the end and not 0. Third, Tab from a widget before the preview visits play/pause, stop, position, mute and volume in that order and then reaches the widget after. Fourth, turning the tool tips off and on is honoured on the play button. The tests reach the player through accessors, and those accessors must build the back end when they are called.